Whitespace trimming is written out separately in several places: the version parser, the key decoding, the node file helpers, the pass-through worker naming and the upstream line reader. The copies disagree on what counts as white space. One shared trim that every caller uses is wanted, so inputs are treated alike everywhere.

In this file, `Canonical` strips its input with a private `Trim` before it drops a leading 'v' and parses the numbers. That `Trim` treats ' ' and the characters '\t' through '\r' as space, which is tab, LF, VT, FF and CR. It is the same set the node helper lists explicitly as " \t\r\n\v\f". The upstream reader's copy trims only " \t\r\n", so the copies have already drifted. I want one trimming function in util that the node header re-exports and every caller calls. This is better than keeping per-file anonymous copies, because those are easy to change in one place and forget in the others.

For `Canonical` the result should be unchanged, provided the shared function uses the six-character set, which it probably does since it carries the node definition. I still need to check that. A test should pin down that " v1.2.3\n", "\t1.2.3\f" and an all-whitespace string give 1.2.3, 1.2.3 and nullopt. Upstream lines ending in VT or FF will now be trimmed too, and that needs a look.